A crawl opens and closes thousands of transfers. Today each one creates a fresh libcurl easy handle and throws it away at the end, and every socket libcurl watches gets its own notifier objects, which are deleted later. A large body can also build up in memory behind the reader. Handles and notifiers should be reused across transfers, and a big page should not pile up behind the reader.

Each CurlTransfer now calls curl_easy_init in its constructor and curl_easy_cleanup in its destructor. CurlMulti::watch creates a QSocketNotifier for each descriptor and direction through make_unique. retire disables a notifier and hands it to deleteLater, because it may be the one whose signal is being delivered. So a long crawl spends a lot of time allocating and freeing handles and notifiers. I will have CurlMulti keep a few spare easy handles. takeEasy hands one out and recycle puts it back after curl_easy_reset, keeping at most 16. Spare read and write notifiers are kept too, as raw children of CurlMulti. retire still disables a notifier first, so a new socket on the same fd can be watched, but instead of deleting it, it goes back to a spare list. A reused notifier gets its socket from setSocket.

The activation lambda has to take the fd from the QSocketDescriptor, not from a captured fd, because the notifier can be handed to a different socket. Since the notifiers are children, the destructor only cleans up the spare easy handles and the multi. In body, the consumed prefix is dropped once m_bodyPos reaches waiting(). Tests should check that a recycled handle keeps no options from its last transfer, and that a reused notifier reports the right socket.